Opening a damaged note file from a note's general menu ("Open ") fails partway through reading, and afterwards the other notes are not brought back. The host suspends them for the open dialog but never resumes them. Opening a file that cannot be read should show the error box, restore the notes exactly once, and leave the note's file name as it was.

The Open command probably calls the host's suspend before showing the system open dialog and calls resume only at the end of a successful load. A read that fails partway, through an exception or an early return from the load, skips the resume and the notes stay suspended. The note's file name may also be set before the contents are known to be readable. I could add a resume call in each failure branch, but that is easy to miss the next time a new exit path appears. I would rather tie the resume to leaving the command by any path, for example with a scope guard. I would also assign the file name only once the read has succeeded. The error box must still appear, and resume must not run twice when the load succeeds.

The test writes a few bytes to a `.kli` file that are not a valid note. A helper thread waits for the visible "#32770" dialog titled "Open". It types the path into both possible filename controls, 0x47c and 0x480, so either dialog style works, then posts IDOK. The test then waits for one error box. It checks that suspends and resumes are each 1, and that `FileName()` is not the damaged path.